The parameterized clear-data test suite's name generator uses a lambda parameter called `info`. Under strict warning settings this probably clashes with another `info` in scope and causes a warning or a failed build. The suite should compile cleanly, with unchanged test names.

The INSTANTIATE_TEST_SUITE_P call for the GroupCase suite ends with a lambda that takes `const auto& info` and returns `std::string(info.param.box)`, so each instance is named after its box ("CB3", "CB4", "CB5" and so on). The logic is fine. The problem is most likely the parameter name. `info` is a common identifier, perhaps a logging helper or a variable elsewhere in the enclosing scope, so the lambda parameter probably shadows it. That trips -Wshadow, and with warnings treated as errors it stops the build. I still need to check what it collides with.

The smallest fix is to rename the parameter to something unlikely to collide, such as `p`, and keep the body reading `param.box`. Renaming the outer symbol instead would touch code outside this test. Test names must come out exactly as before. The check is a clean build under the strict flags plus the same listed test names.